The square-footing sizing code carries needless duplication. A ruled-out plan size has its own copy of the "record as rejected and track the fewest failing checks" bookkeeping, separate from the path every other plan takes. The trial class also exposes an accessor for its last checks that nothing needs. Remove both without changing sizing results, so the two paths cannot drift apart.

Today, for each plan size b1, SizeSquareFooting calls PlanCannotPass. When that returns true, it pushes {b1, best.Governing} onto result.Rejected. If best.Failing is no worse than fewestFailing, it also updates fewestFailing and result.Failing, then skips to the next plan with continue. That is probably the same work the code after the thickness loop does for any plan whose best candidate does not pass, which would make it a second copy. I mean to keep PlanCannotPass's answer in a ruledOut flag and make it part of the thickness loop's condition. A ruled-out plan then runs no trials and falls through to the shared tail with the best that PlanCannotPass filled in. I still need to check that the tail records the rejection and compares Failing with <= exactly as the early branch did. Otherwise ties, or plans that yield no candidate, could be reported differently.

In TTrial, the Checks() accessor serves no one, so I drop it and rename the member from Checks_ to Checks. A test should size a case where some plans are ruled out early and pin down Rejected, Failing and the chosen size.